Clicking a folder in the folder tree does not yet list that folder's mails, contacts, groups, events and notes in the item grid. Clicking a grid row does not show the item in the preview pane either. Both should work. The listing must fill the grid from the archive without freezing the window. The preview must show the row's header, page or Name/Value list. A damaged item should report "Exception Thrown" and not fail silently. Without this, the viewer cannot be used to browse an archive.

The main frame header already offers the grid, the commands, the temp-folder state under its mutex, and a FreeRowLocators that always returns true. It has nothing for listing a folder or previewing a row. I plan two free worker functions, LoadFolderItemsThreadProc and PreviewItemThreadProc, declared after the class and made friends of CMainFrame. That lets them reach private members such as the item reader without making those members public. I prefer free functions to member threads here because each worker lives in its own source file with its own helper classes, and the header only needs two declarations. The public side gets the record the reader read last (m_pCurrentMessage) and Utf8ToString, which maps null text to an empty string. It also gets FillContactProperties, FillCalendarProperties and FillGroupMembers, which hand the preview pane's Name/Value list over in a single step and return 0 when an exception stops the build, keeping the rows built so far. Last comes FlushPendingMessages, run on the user-interface thread, so the worker's queued hand-overs can be drained.

The return values matter. The listing returns 0 when it stops at the top-level "Local" folder. The preview returns 0 after showing "Exception Thrown". Edge cases: a row that is gone, an entry index past the end of the scanner's entries, and a non-XML entry all still leave the blank page and return 1. Tests should pin down the header texts, that the file-viewer tab becomes active, that the preview files stay in the private subfolder, and the damaged-item message.